The cvar name list from Cvars.dat, with tens of thousands of names, is copied into the main window's cvar box and again into the edit-variable dialog's box, and each copy is filled and read back separately. Both boxes should show one shared list, read once, so loading stays quick and memory isn't doubled.

Today Frm_EditVariable::LoadCvarNames reads and sorts the names, keeps them in its own cvarNames_, and pushes them through SetComboNames into the main window's box. It then pushes them again through FillCvarList into Cmb_Cvar, and SettingsListCommands gives CmbCvar an empty model via SetComboNames. Each box owns a separate QStringListModel holding the same strings. ComboNames exists only to get those lists back out, probably for width measurement. So the model helpers in this header only serve the duplication. I'll move the list into one CvarNamesModel that the windows own and that both boxes take with setModel. That makes SetComboNames and ComboNames unused, so they go, along with the QStringListModel include and the dialog's cvarNames_ and FillCvarList.

Edge cases matter here. A missing file must leave both lists as they were. A box given a model shows its first name, so the edit text has to be cleared after setModel and after each Load. A widest-name width, cached per font, must be reset on Load. While I'm at it, ReadTextLines can decode each line straight from the bytes instead of building the whole text first. A test should pin that its lines equal SplitLines(DecodeCp1252(bytes)) for every line-end case and for high code-page bytes.